When a label or value is wider than its box, drawString clips it at the rectangle's edges. With centred or right alignment the clip eats the start, such as a program's number or a name's first word. With left alignment a glyph can be cut in half at the right edge. A too-long text should instead keep its start, begin at the box's left, and end in an ellipsis inside the box, whatever its alignment. Text that fits should keep its alignment.

Today drawString measures the text with cairo_text_extents. It places x from the alignment: the left edge, centred on rect.width() minus x_advance, or flush right. It then shows the text and relies on the rectangle's edges to cut it. When x_advance exceeds the width, centring gives a negative offset, so the beginning is lost. The reader can't tell what the item is or that it goes on. I'll leave text that fits alone. When extents.x_advance > rect.width(), I'll replace the text with a shortened copy, re-measure it, and force kLeftText so the start sits at rect.left.

The shortening goes in a private helper that needs the cairo context to measure, so it has to be declared in the header, which also needs <string>. The helper drops one whole UTF-8 character at a time: continuation bytes first, then the lead byte. After each drop it appends U+2026 and measures. It returns the first candidate that fits, or the bare ellipsis if nothing does. The shortened string has to live in drawString's scope, because text points into it.

Tests should check several things. In every alignment, the first columns of a too-long text match "12" drawn alone on the left. The box's last column stays empty. There is ink past the number. A multibyte string (é repeated) still draws. "OK" stays centred within a couple of pixels. The header comment on drawString should describe the new behaviour.